The machine file has no way to set the motion planner's limits. Today a user can give scale, outputs and the like, but not the per-axis top speed (mm/min), the per-axis acceleration (mm/s²), or how far the planned path may stray from the program's at corners and on arcs. The planner needs these numbers, so the machine file should accept them: [max_velocity] and [max_accel] tables with x, y, z keys, and a top-level path_tolerance in mm. A bad value must be rejected with a clear message.

The reader walks the top-level table and dispatches on the key: scale goes to scale(), outputs goes to outputs(), and so on, each one reporting through fail() with the offending value. Settings is gaining max_velocity and max_accel as three-element arrays and a path_tolerance double, with defaults. The planner_limits code copies them into the planner's Limits. Nothing reads them from the file yet, so a machine can only run on the defaults. I add branches for max_velocity and max_accel when the value is a table, and for path_tolerance as a plain number parsed through number(). The two per-axis tables have the same shape, so I write one helper, per_axis(), that maps x, y, z to indices 0, 1, 2 and returns the error name with the table prefix, such as "max_velocity.x". I need <array> for it.

On edge cases: an unknown key inside the table should fail and list the accepted axes, and not be skipped quietly. Axes left out keep their defaults, which matches the documented rule that keys a file does not hold keep their values. Zero, negatives and NaN must all be rejected. I write the check as !(x > 0) so that NaN fails as well. Tests should cover a partial table, an unknown axis, zero, a negative value, and a non-number path_tolerance, along with the message text for each.